The cleaning tests configure their cache components by hand, and those settings already differ from the windows: they set only the filter options and never the search pattern. Tests should use exactly the cookie window's and main window's setup, so any later drift is caught.

In the test that checks cache cleaning leaves cookies while cookie cleaning removes them, the comment claims the components are set up "as the main window and the cookie window set them up". In fact it copies only the filter option sets. The main window also sets spUrl, and the cookie window sets spAll. The same two option lists are repeated in the cookie window, the main window, the kept-cookies test and the IECache tests. A new unattended-run component set would need them too. I am moving both setups into SetUpContentComponent and SetUpCookieComponent next to TIECache, and every place calls these instead of rewriting the lists.

Here, the test changes to call those helpers. It now also gets the search patterns, which probably affects which entries the walk reaches, so it actually tests what the windows do. The expectations stay as they are: after CleanCache the page is gone and the cookie remains, and after CleanCookies the cookie is gone. The IECache test's cookie configuration still sets spCookies after the shared setup, because it lists only cookies.